In the team window, the button that picks a school opens the school list as a modal chooser. When that list closes, the team window reloads all its data and then sets the school box to whatever the list has selected. This happens even when the user just closes the list without picking anything, so the team's school can change without anyone asking for it, and the reload may throw away edits not yet saved. Closing the list without a choice should leave the team's school as it was. Picking a school should select it and mark the team as changed. Unsaved edits in the form should survive either way.

Today `TTeamForm::chooseClub` gets the club window from `WindowRegistry`, makes it `Qt::ApplicationModal`, installs the team form as its event filter and shows it. The real work happens later in `eventFilter`. When the club window sends `QEvent::Hide`, the filter removes itself, resets the modality to `Qt::NonModal`, calls `reloadFormData(false)`, and then, with `ClubBox` signals blocked, selects the index that matches `getSelected()` from the `IClubForm` interface. Last it runs `DoItemChangeCheck(kDetailPart)` and `updateButtons()`.

That flow has two faults. First, it never looks at whether anything was chosen. If the user closes the list with nothing selected, `getSelected()` gives 0, and `findData(0)` probably matches the "no school" entry, which quietly clears the team's school. Second, the full reload on every close is a blunt step. It rebuilds the form's data when all I need is one combo value, and it may overwrite fields the user is still editing. The filter also mixes this one-off close handling into the same function that handles the Delete key on `ListView1`, which makes both parts harder to follow.

I want the "show a window modally, act once it closes" logic in one reusable helper, not hand-wired in each form. I'll add a small `ModalChoice` in the participants area. It takes the window role, the owner and a callback, and it handles modality and the close notification itself. This is better than patching the existing filter with an extra check, because that approach would leave the same pattern copied in every form that borrows another window as a chooser. Then `chooseClub` only says what to do with the result. The club branch leaves `eventFilter` completely, and what remains there is the key handling.

The callback gets the `IClubForm` again and returns early in three cases: the interface is missing, `getSelected()` is 0, or the id is not in `ClubBox`. Only when the id is found does it set the index and run the change check and the button update. I drop the reload. The school list already reloads the team window when a school is created there, so a new school should already be in `ClubBox` by the time the chooser closes. If it somehow is not there, the early return keeps the old value, which is better than selecting something wrong. I also stop blocking signals. Setting the index may now run the combo's own change handling, which probably just repeats the dirty check I run anyway. I should confirm that nothing in that handler has side effects beyond that.

Because the helper lives under participants, the interfaces it works with should live there too. I'll move `IClubForm`, and `ITeamForm`, which the squad window uses, from teams to participants and update the includes. The squad window probably needs the same kind of look later, since it may use a similar chooser. A formatter pass also touches the neighbouring files, but apart from the includes those changes are layout only.

Tests should pin down three cases in the team-window fixture. Picking a school in the chooser and closing it sets `ClubBox` to that school and enables saving. Closing the chooser with nothing chosen leaves the previous school and the dirty state as they were. An unsaved edit to the name survives the round trip. The existing drop and removal tests should keep passing with only their layout changed.